Our message boxes and some dialogs cut their window title short. A box sizes itself to its message, so a short question under a long caption loses part of the caption in the title bar, and the user cannot read what is being asked about. Every box should be at least wide enough to show its whole caption. Windows that ask their own yes/no questions should also get the same Spanish-labelled box ("&Sí", "&No"), with the option to make No the default. The UTF-8 to QString conversion is currently copied into several files and should live in one place.

Right now every message box in the host goes through runBox. It builds a QMessageBox from the icon, caption and text, sets plain-text format and the default button, and relabels Cancel, Yes and No in Spanish. Strings reach Qt through a small anonymous-namespace helper, q, which decodes a std::string_view as UTF-8. The same helper exists under the names q or qs in the shell commands, the main frame and the run controller. askYesNo always runs on the GUI thread through onGui and always defaults to Yes. A window that wants to ask on its own, perhaps with No as the safer default, has no way to reuse this box.

The truncation happens because QMessageBox picks its width from the label text and buttons. The window title plays no part in that. With a short message and a long caption, the frame ends up narrower than the title. I could set a minimum width on the box, but QMessageBox recomputes its own size when shown, so I don't trust that to hold. Padding the message text would distort the message. The box already lays itself out in a QGridLayout, so I will add a QSpacerItem in a new bottom row that spans every column. Its width comes from captionWidth of the caption and its height is 0. The layout then has to be at least that wide, and the height does not change. The layout is an internal detail of Qt, so I reach it through qobject_cast, and if it is not a grid the box just behaves as before. With an empty caption the spacer should add nothing. What captionWidth does with a caption wider than the screen still needs a look, so the box doesn't grow off-screen.

For the shared conversion I will move the decoder into one header as uiText, with captionWidth next to it. It must decode UTF-8 exactly as q did, because the Spanish strings contain accented letters. Every former q or qs call site then calls uiText: the window and menu texts in MainFrame, the status and counters in RunController, and the frame title in ShellCommands. In this file the same applies to the status sink, the input dialog and the file dialog, including qtNameFilters. The app-side files include a DialogText header, which probably forwards to the same helpers and also provides fitCaption. That lets ordinary dialogs such as TSizeDialog keep their caption whole after setting the title.

For the yes/no box I will add a static askYesNoBox(parent, text, caption, icon, defaultYes) that calls runBox with Yes or No as the default. askYesNo becomes a thin onGui wrapper that passes true, so its behaviour stays the same. The static variant does not hop threads, so the header comment has to say it is only for the GUI thread. A worker thread must keep using askYesNo.

The relabelling, askOkCancel, report and the file-dialog logic all stay as they are. Only the conversion call changes in those.

Tests should check that a box with a long caption and a one-word message is at least captionWidth of that caption wide. They should check that askYesNoBox puts the default button on Yes or No according to defaultYes, and that the Spanish labels still appear. uiText should round-trip non-ASCII text such as "óptima" and "Sí". qtNameFilters should still turn "Name|*.ext|Other|*.*|" into the two Qt filters.